A fish whose shadow picture cannot be read should still swim. Today, when the shared shadow texture's file is corrupt, reading it can probably cut short the guarded work that builds the fish. The fish may then be set aside, or an assertion may show up in the log. The wanted outcome is that the fish is made and drawn without a shadow, its record stays in the stored tank, and the player is told once that the picture is left out.

The native texture storages call the image loader directly. The memory storage's constructor calls ImageLoader::Load, the disk storage's LoadImage does the same, and the preload disk storage's constructor reads only the header with ImageLoader::LoadInfo. Each one already copes with a bad result afterwards: components other than 4 mark _unreadableFile, and a missing width or height leads to a full read. The trouble is probably the loader itself. When a file cannot be read, the loader reports it through a check, and inside guarded work such as making a fish that check ends the work. Pictures for goods already have a path that keeps their records. A shadow all fish share draws no goods of its own, so nothing catches it.

Guarding each user of a texture, such as fish creation, would mean repeating the fix wherever pictures are used. So I will give the storage file one local helper. It reads either the header or the whole picture with checks logged only, and all three call sites will use it. The loader still tells the player, and the existing unreadable-file handling still decides what is left out. The test fixture now declares a cut_shadow texture with disk-preload storage, so every test still expects exactly one notice for cut.png. A new test builds a stored tank of two Neon fish sharing that shadow. It should pin down that both fish exist, Draw runs, both records survive Commit, and the log has neither "Assertion failed" nor "set aside".